When the page starts a download, the desktop host saves the file, but the web client never hears how it ended: whether it was saved, where, or whether it failed. The host needs a way to report such outside events to the admitted page, so the client can tell the user. Window tests also need a way to save downloads without the save dialog.

Today the bridge's page script freezes window.__QUILLARA_HOST__ with only invoke and platformOrigin. That gives the page a way to call the host, but the host has no channel back to the page for things that happen outside it, such as a finished or failed download. I plan to add an EventTarget named events to the frozen object. I'll also add a static BridgeGate::event_script(name, detail) that builds a small script. The script dispatches a CustomEvent with the detail on that target, and does nothing if the host object is missing. A plain EventTarget fits the way browsers already deliver events, and it needs no token because the host only pushes and the page never calls back through it.

Some detail will carry file paths, and a file name can hold quotes, newlines, U+2028 or non-Latin text. So I'll dump both name and detail as ASCII-only JSON and replace invalid UTF-8. The header comment should say to run the script only in pages that admits_page() accepts. A test should use a hostile path and check two things: that the script is plain ASCII, and that the name and detail parse back exactly. The GTK shell then sends these events from its download handling, and ShellOptions gains a test-only download folder.